Appending a page to an existing PDF costs more the longer the document gets, because every append reads the whole page tree first. Repeated appends to the same file should cost about the same whether it has one page or hundreds. After a long run of appends, the file must still be valid, keep every earlier byte unchanged, and show the latest metadata.

Today OpenExisting loads the file with QPDF and calls getAllPages to walk the whole page tree. BuildObjects then calls updateAllPagesCache after adding the page. With incremental saving, each append leaves the old bytes alone and adds one more update. But each open still reads every page, so the total work grows with the page count. My plan is to read only what the last update needs. I will add a tail snapshot that processes just the end of the file from memory. For that to work, each update has to re-emit the catalog and the page tree root. Then the last cross-reference section is enough to resolve everything the next append touches. The snapshot buffer lives in snapshot_ and must outlive pdf_. A document opened this way holds only a few objects, so Save must never rewrite it whole. If the snapshot shows warnings, encryption, or a page tree that is not indirect or lacks a Kids array, I fall back to the full open. The full open itself checks only that the root has a Kids array, not every page.

The test has to make the chain long. A bug in re-emitting the catalog only shows up after several appends build on each other's snapshots. I will run 24 appends, switching between a palette PNG and a JPEG, and set a new title each time. After every step I assert that the earlier bytes are an unchanged prefix of the file. At the end InspectPdf should pass its check and report 25 pages and 25 images. The last page should be 40 by 60, the title should be "Title 23", and the Producer should still be set.